The storage engine's index, blob and data files keep their page, block and record buffers as raw pointers, and every destructor has to remember to free them by hand. That is easy to get wrong and leaks if a path is missed. Buffer ownership should be automatic and tied to the owning object's lifetime. On-disk behaviour must not change.

Right now TIndexFile holds FWriteBuffer as a plain uint8_t pointer that SetBlockBufferSize grows, and its destructor calls FreeMemory on it after ClearPageCache. TPage, TBlock and TRecord follow the same pattern with explicit destructors. TBlobFile instead shrinks its read and write buffers to zero through SetBlockBufferSize when it is destroyed. I want the ownership in the member type itself, so I'm switching these members to TLibraryPtr<uint8_t[]> from LibraryMemory.h. That lets the hand-written frees and the now-empty destructors go, including TPage's override. A plain std::unique_ptr is the wrong fit. The memory comes from the library allocator, so the deleter has to be the matching FreeMemory path, and a typed library pointer handles that.

SetBlockBufferSize probably needs an overload that takes the smart pointer by reference. It must keep the same grow-by-step behaviour and must still accept a zero size. Every spot that does pointer arithmetic or passes a buffer to WriteAt or ScrambleBuffer must call .get(). Indexing such as FBuffer[0] should still work through the array form. I should check that ClearPageCache in the destructor still runs before FWriteBuffer is freed. Tests should open, write, flush and close index, blob and data files, with and without encryption, compare the resulting bytes to the current output, and run under a leak checker.